After the watchdog flags a stalled MQTT connection and the broker then drops it, users get two notices when the link comes back: the watchdog's recovery notice and a separate "connection restored" notice. One outage should produce one recovery notice.

In onDisconnect, lost_ is set to true before the stalled_ check. So even when the watchdog has already reported the stall and returns early, the connection is still marked lost. On reconnect, the lost-path recovery notice fires alongside the watchdog's own recovery notice. The fix is to set lost_ only after the stalled_ early return. The lost handlers posted via post() still run in both cases, and the short-lived and thrownOff_ accounting stays on the non-stalled path only. A test should stall the connection via the watchdog, force a disconnect, reconnect, and assert exactly one recovery notice. A plain disconnect without a stall should still yield its usual lost and restored notices.

I also drop the block in stop() that, under mutex_, sets client_ to nullptr and connected_ to false after mosquitto_loop_stop. Before I do, I need to confirm those two fields are still cleared under mutex_ before mosquitto_destroy, probably earlier in stop(). Otherwise other threads could reach a handle that has been destroyed.